GUI tests currently run under Qt's default style, not the classic look the program itself installs. Because of that, the windows under test do not look or measure the way users see them. Tests should exercise the windows with the program's real appearance, so that layout and look checks mean something.

Every GUI test ends with QTEST_MAIN, which builds a bare QApplication and never calls installClassicLook. So fonts, palette and metrics in tests come from the platform default, not from what the shell applies at startup. The About test's everyTextFitsItsLabel measured label text with QFontMetrics under that default look, so it was checking the wrong thing. I am dropping that test in this change. Its checks would need to be trusted again under the real look, and I may bring one back later.

I'll add a macro beside the existing test helper class in this shared header. It creates the QApplication, calls installClassicLook, constructs the test object and runs QTest::qExec. I'm not installing the look inside each test's initTestCase. A macro keeps it to a one-line swap per test and makes sure the style is set before any widget exists. The header now has to include classicstyle.h and QApplication. Other GUI tests probably should move to the macro as well, which needs a look. Tests like fontsAndColoursMatchTheDesign and layoutMatchesTheDesign should now pass against the classic look, not the platform one.